Tests that need a complete closed-shell run directory each have to assemble one by hand: the system file, a Fock matrix, the FILE53 integral list and the FOCK/SCF data. Nothing keeps the SCF energies consistent with the integrals, so a test can trip the energy check by accident. We want one shared way to produce a small, self-consistent model run, sized by basis and occupied count, with an optional coupling between MOs 1 and 2.

The test support namespace vastortest already has the building blocks: write_system, canonical_quadruples, model_value, write_file53 and write_scf, along with the Entry type and support::Matrix. What it lacks is a single helper that combines them. I want nbas s functions on one atom and a diagonal Fock with energies -1.0 + 0.25(i-1). The only optional departure is an off-diagonal f12 between MOs 1 and 2, so tests that care about non-canonical orbitals can add it. FILE53 gets every canonical quadruple set to its model value, plus one-electron entries encoded as (i,i,0,0) with value -2.0 + 0.1 i.

The important detail is that the energies passed to write_scf must match what the integrals imply, or the energy check will reject the run. I compute E2 over the occupied pairs as 2(ii|jj) - (ij|ij). I order the indices with min and max so that model_value always sees canonical order, and I set E1 = 2 Σ e_i - 2 E2. The factor 1.5 passed to write_scf follows the existing write_scf signature and is worth double-checking. I keep the matrix static and clear it on each call, which probably avoids reallocating across calls. f12 does not enter the energies, because only the diagonal is summed. A test should confirm that a run built this way passes the energy check, both with and without the coupling.